The tests have no way to make a page allocation fail. That leaves the plug-in's out-of-memory paths untested. A test should be able to say "the next allocation fails", or "the third one from now fails", and get a null return. Ordinary behaviour must stay the same when no test asks for this.

Today AllocatePages returns null only in two cases: the size plus the 64-byte header would overflow SIZE_MAX, or mmap itself fails. A test cannot arrange either one on purpose. The emulated host is gaining options that model stingy hosts, so the plug-in's own allocation-failure handling needs to be reachable as well. I'm adding a file-local countdown, gFailAllocation, and a setter, FailPageAllocation(int nth), declared in the header. On each call to AllocatePages, while the counter is positive, I decrement it, and the call that takes it to zero returns null before mmap runs. So 1 means the next call fails, and 0, the default, means no call fails.

I'm keeping this as a plain counter in the platform layer rather than a hook in the emulator. That way every allocation the plug-in makes through AllocatePages is counted, wherever it comes from. Once the failure fires, the counter is spent, so later calls succeed; this is a one-shot. A negative value never fires. The counter is not atomic, which is fine as long as tests stay single-threaded. Tests should check that nth=1 fails only the very next call, that the call after it succeeds, and that 0 turns injection off.